Message boxes off Windows still mimic the Win32 call, with an owner pointer and a numeric type that only knows "OK" or "Yes/No". The desktop dialogs pick their icon by matching the opening words of the text, so rewording a failure message silently turns its error icon into an info icon. There is also no way to offer Retry/Cancel. Callers should say what kind of message they are showing: question, information, warning, error, or retry/cancel. The icon and buttons should follow that kind, in zenity and on the terminal, with answers reported as Windows numbers them.

Right now `MessageBoxA` takes a `void*` owner and an `unsigned` type. It only tells `MessageBoxYesNo` apart from everything else, and hands `show_message` a `yes_no` flag. When zenity is available, `message_option` turns that flag into `--question`. Otherwise it walks the `MessageKinds` table, comparing the text's opening words against strings such as "The installation has failed somehow." to choose `--error` or `--warning`, and falls back to `--info`. The terminal path prints "[Y/n]" and accepts an empty line, "y" or "yes", in any case.

The root problem is that the kind of a message is inferred from its wording. The driver already knows whether it is reporting a failure, so the caller should state it. I'll replace the type with a `MessageKind` enum (Question, Information, Warning, Error, RetryOrCancel) in the platform header. I'll also replace `MessageBoxA` with a `message_box(text, caption, kind)` that drops the owner argument, since it was always null. The text table disappears. Its place is taken by `KindOptions`, which is indexed by the enum in declaration order; RetryOrCancel maps to `--question`. That ordering is a coupling I have to keep in mind whenever the enum changes. Adding a richer Win32-style flag set was the other option the code suggests, but nothing here needs icons and buttons chosen independently, and one enum is easier to read at call sites.

For retry, zenity's question dialog gets `--ok-label=Retry` and `--cancel-label=Cancel`. I'll give the argument array two extra null slots so it stays null-terminated whether or not those labels are filled in. An exit status of 0 still counts as the affirmative answer, and a negative status still falls back to the terminal. `message_box` then maps the boolean to `AnswerYes`/`AnswerNo` for questions, to `AnswerRetry`/`AnswerCancel` for retries, and to `AnswerOk` for everything else. The new constants use the Windows numbers: IDCANCEL is 2 and IDRETRY is 4.

On the terminal, retry prints "[Retry/cancel]". The answer check becomes `takes_default(answer, word)`. It accepts an empty line, the whole word in any case, or a single character matching the word's first letter in any case. The `answer[1] == '\0'` test is only reached when the answer is non-empty, because the empty case is handled first, so it cannot read past the string. "Yes" behaves exactly as before. "r", "R", "retry" and "RETRY" take retry. "re", "c" and "cancel" all decline. Every other kind still prints, flushes and returns 1 without reading anything.

Other code has to move with this. `desktop_pick_folder` passes `Warning` instead of the `--warning` string. The installer driver should stop carrying its own caption and text constants and pass each message with its kind; a shared messages header holding text, caption and kind probably fits, since the tests need the same values. The Windows implementation of `message_box` still needs a look, to map each kind to its MB_ icon and button flags and to confirm it returns the same IDs. The fake shell in the tests has to implement `message_box` rather than `MessageBoxA`, and it should record the kind's name rather than "yes/no" or "ok".

Tests should pin down several things. Each installer message must carry the kind the driver intends, especially failures as Error, so an icon cannot drift when wording changes. The fake must return `AnswerOk` for the informational kinds. On the terminal side, I want `takes_default` cases for empty input, a single letter in both cases, the full word, a two-letter prefix and the opposite answer. If zenity's arguments can be captured, a check that a retry box sends `--question` with both labels and still ends in a null entry would be worth having.